The template tests only ever run each x87 template on an otherwise empty FPU stack. That proves the result is right, but not that a template stays inside the registers the stack analysis gives it. A template that quietly uses one register more than it claims would still pass today, then overflow the stack or clobber a live value once formulas nest deeper. The test harness needs a way to run a template with the spare registers already occupied, and to report whether the values sitting below the template's operands came through unchanged.

Right now TTemplateHarness::Run sizes a storage block for the operands plus the result. It writes each operand into a 32-byte slot and emits loads in push order. It appends the templates and stores the result with the pop that matches the result type. Then it assembles a routine, runs it, and reads the result back. Nothing ever sits on the x87 stack beneath the operands, so a template that pushes past its real budget, or reads a register it does not own, goes unnoticed, because on an empty stack that is harmless.

I plan to add an optional trailing parameter, fill, defaulting to 0, so every existing caller keeps the same behaviour. When fill is positive, I grow the storage by two long doubles per fill value. The fill slots go right after the operand and result slots, at fillBase = slot * (pushOrder.size() + 1), so the result slot is not overlapped. I write the floats 1000, 1001, … there and load them with kModeBlock before any operand, so they sit at the bottom of the stack. After the result store, I emit StorePop in reverse order, which puts each value back into its own slot. After the routine runs, I compare each slot to its expected value and record the outcome in a public FillIntact flag, reset on every call. The flag keeps Run's return type unchanged. The test fixture can read it and raise the assertion itself.

The caller chooses fill as 8 minus the peak register use the analysis claims, so an overrun shows up as either a changed fill value or a changed result. The tests should check both. First, FillIntact holds. Second, the filled run matches the plain run bit for bit, with NaN treated as equal to NaN. With fill at 0 the loops do nothing, so the empty-stack tests must keep passing unchanged.